Zooming the active drawing works only by clicking the arrows of the preview window's zoom scroll bar. Keyboard users have no way to magnify or reduce from the canvas. Wanted: canvas keys that zoom one arrow step in or out, stopping at 8:1 and 1:1. When the zoom control is visible, its bar should follow each step.

Right now ZoomScrollChanged clamps a value to 34..258 and applies it. The only caller is the scroll bar's valueChanged, so zoom is tied to mouse clicks on the bar. The bar's range, step and the clamp in ZoomScrollChanged all repeat the literals 34, 258 and 32. I'll pull these into shared constants so a keyboard step can't drift from an arrow click. Then I'll add a step function that works on the active document's ZoomScrollValue. Up magnifies, so the value falls as zoom rises, which means I subtract direction times the step.

If no document is open, it does nothing. If the clamp leaves the value unchanged, meaning we are already at a limit, it returns early and doesn't apply again. When the zoom control is shown, I set the bar through the preview port before calling ZoomScrollChanged. That keeps the bar in sync. I still need to check whether that setter re-emits valueChanged and applies the zoom twice. CanvasKeyPress needs new ZoomIn and ZoomOut cases that step only when no key button is held. CanvasWidget needs the key mapping. Tests should pin down the limits, the bar's sync, and stepping in both directions.